The start sequence for the main window is duplicated: both the normal desktop start and the screenshot-preparation path separately add an empty output-folder entry when no folder is remembered, then run New. The main window should own this start step so both paths stay in step.

Today PrepareWindow in this file, and RunMainWindow elsewhere, each reach into the window. Each one checks context.state.settings.recentOutFolders, adds an empty QString item to OutputFolderField() when the list is empty, and then calls RunCommand(kCommandNew). The two copies already differ in form. If one changes later and the other does not, the screenshot window could start with contents that differ from a real start. That is why both callers pull in ui/commands.h, and the desktop start file also pulls in QComboBox.

I'm moving the sequence into a MainWindow member. It can use context_ and outputFolderField_ directly, so callers no longer touch the combo box or the command numbers. Both callers then call that member, and the now-unused includes go away. Inlining a shared free helper would still leak the widget access, so a member fits better. The order stays the same: the empty entry first, then New. A test should check that with no remembered folders the field gets a single blank entry before New runs, and that it gets no blank entry when folders exist.